When a database backup or restore from the settings dialog fails, the user sees only the generic failure text, and nothing records why. A full disk, a short write or a rejected backup file all look the same afterwards. The reason should be written to the log each time. Restore also needs to be reliable about the connection. Whether the restore succeeds or is refused, the application should end up working against the current subject's bank, even if the database connection was closed beforehand. Otherwise the next query runs against nothing, or against the wrong bank.

The settings dialog tests already cover the failure paths. Backup under a full disk shows `backupFailed` and leaves the old backup, the live bank and the folder listing untouched. A refused restore shows `restoreFailed`, keeps the bank, backup and folder as they were, and afterwards the store still answers "ZZ". None of this says why it failed. From a user's report I can't tell a write error from a corrupt backup. The dialog probably swallows the underlying error text, and that still needs a look. I want the cause to go to the log and keep the dialog text generic and stable. Putting the technical reason into the message box would make it harder to read, and it would change with every error source.

The second gap is the state of the connection around a restore. The existing tests always restore with the store open on the fixture bank. If something has closed the default connection, or pointed it elsewhere, I'm not confident that restore brings it back onto the subject's bank. This matters most on the refusal path, where an early return could skip any reopen. The fix should make both outcomes leave the store reopened on the subject's database directory.

For the tests, I'll use the existing log capture helper, the one the recovery widget tests already use. The backup-under-full-disk test should find "备份失败:" together with "写入" in the captured lines, so the log names the write as the failing step. The refused-restore test should find "还原失败:[". I'll print the captured lines on failure so a mismatch is easy to diagnose.

I'll add a new data-driven test with two rows, "restored" and "refused". It makes a backup through the button. For the refused row, it overwrites the backup with 8192 bytes of 'x', which cannot be a valid bank. The expected bank bytes are the backup's bytes when the backup is good, and the current bank's bytes when it is not. The test then calls `store->closeDatabase()` and checks that the default connection is no longer open, so the restore starts from a closed connection.

After answering the restore, the checks are these. The text starts with "还原:" exactly when the backup was good. The bank file holds the expected bytes. `store->databaseDir()` equals `bank->databaseDir()`. Finally, `storeWorks()` passes. That last check is the one that proves the connection really came back, not just that the file on disk is right.

The edge case I care about is the refused row. There the bank must stay byte-identical and still be reopened, not left closed because the restore gave up early.